A one-versus-rest classifier over dense rows has to teach one sample to many models of one class, each with its own target. Today that takes a Python loop of learn_one calls. The row is converted again for every model. Worse, when one model refuses the sample, the models before it have already learned it, so the classifier is left half-updated.

What is wanted is a module-level `learn_each(models, x, ys)`. It should convert x once and learn it in every model or in none. A refusal should raise that model's own error, with every model left as it was, a pipeline's scaler included.

The bulk functions here, learn_many_by_key and update_many_by_key, are keyed. Each has a KeySpec with its name and argument names, reads its objects through object_tuple, and dispatches on the first object's class. HashedSteps.learn_each covers the hashed-dict case. Nothing covers dense rows, where many models learn one x with a target each. That is exactly the one-versus-rest step. Doing it from Python converts x n times and has no way to undo the models that already learned when a later one refuses.

I'll add a kLearnEach spec with "models", "x" and "ys", and a learn_each_as<Core> template. learn_each_entry dispatches it through by_first_class over filter_t<LearnsWithTargets, StatefulClasses>. The target type follows the core: Float when TargetOf<Core> is double, Bool otherwise. I convert in the same order a model's learn_one does, targets first and then the features, so the first error a caller sees matches the one-model path. Each failure gets a processing note naming "ys" or "x". Conversion can run Python code, so the borrows through Borrowed<Core>::take come only after it. all_of_class checks that every model has the same class. Distinctness is probably enforced by the borrow, but I still need to confirm that.

For atomicity I step the models in place and undo on refusal, rather than reusing the copy-then-commit helper at the top of the file. That helper is built around keyed fetch and learn callbacks and probably doesn't fit one target per model. Before each step I push a copy of the model into `before`. If step k fails, I restore from k down to 0, last first. The refusing model is restored too, because a pipeline's refused step still leaves the sample in its scaler. No Python runs between the first step and the last, so nothing can interrupt the putting back. Then I raise the model's own error through raise_failure.

Edge cases need care. An empty models sequence returns None at once, before x or ys are looked at. A ys of another length than models raises ValueError saying how many models and targets there are. A ys that is not a list or tuple should raise TypeError naming 'ys', not 'models'. That means object_tuple has to learn which argument it reads. I'll give it a `param` index that defaults to 0, so the existing callers keep naming their objects argument.

Alongside this, the offsets readers in the shared helper file get the spec too. Their "offsets[i] is negative" messages then name the function, as the other errors there already do. The new function needs a docstring listing LinearRegression, LogisticRegression, RegressionPipeline and ClassificationPipeline, and an entry in kFunctions through positional_def. I still need to check whether the bulk_docs static_assert should also cover this docstring.

Tests should place a refusing model in the middle of the list and check that every model, before and after it, equals its earlier state. One case should use a pipeline, to show its scaler has not absorbed the sample. Other tests should pin down that:
- an empty models list returns None;
- a length mismatch raises ValueError;
- a ys given as neither list nor tuple gets a TypeError naming ys;
- mixed classes are rejected;
- a bad target is reported before a bad x;
- a successful call matches n separate learn_one calls.